The generated sine/cosine unit only has plain ports: clk, ce, phase or frequency/phase_offset, reset, in_valid/out_valid. Users who build AXI4-Stream systems need it to present standard AXI4-Stream interfaces. The frequency word and offset should be loaded over a config stream, with back-pressure from the output holding the pipeline. Plain-port builds must stay exactly as they are.

Today Oscillator creates its own reset, frequency and phase_offset input ports inside the circuit and then builds the segmented accumulator from them. A stream wrapper can't reuse that. It needs the frequency and offset to come from registers loaded by s_axis_config_tdata on a valid beat, and the reset to come from aresetn, not from ports named the same. So I'm splitting the port creation out into OscillatorPorts, which returns an OscillatorInputs struct, and having Oscillator take those signals. PhaseSource keeps its plain behaviour by chaining the two, so the non-stream circuit builds the same ports in the same order. Adding a flag to Oscillator would work too, but it would tangle stream concerns into the accumulator code.

The empty Signal for a missing reset or offset must still mean "absent". The section text still reads nco.reset, which stays consistent when the stream builder passes a derived reset. Valid gets the same treatment, taking its reset explicitly. Tests should check that plain-port output is unchanged and that a stream build with an offset and reset gets its signals from the caller.